The high-score window, the error window and a dialog window each build a single-paragraph, single-style rich document by hand with the same steps. Duplicated, this is easy to let drift. The wanted outcome is one shared way to make such a label document, with every window's output unchanged.

Today `Line` in the score window fills an `RRichStyle` from the options and then assembles the document itself. It sets `doc.defaults` to the style, makes one `RRichParagraph` with the given align and an `endStyle` equal to the style, and pushes one `RRichRun` holding the text. `Doc` in the error window and `Document` in the dialog code repeat the same lines. `Doc` leaves the paragraph's align at its default. I will add a single builder next to `RichText_Read` in the rich-text module, declared in its header, and call it from all three places. Its align parameter defaults to left. That only matches `Doc` if a paragraph's default align is `Left`, which I still need to check.

I keep style setup in each caller because each maps a different source: options, a dialog font, or literal parameters. The builder should take the text by value and move it into the run. A test should check that the result has defaults equal to the style, exactly one paragraph with the requested align and matching `endStyle`, and one run carrying the text and style. It should also cover empty text.